The installer window's keyboard navigation has no test. Nothing checks that Tab and Shift+Tab walk through the controls in layout order and wrap at both ends. Nothing checks that the focus ring is drawn on the control that has focus, or that Return activates the focused control instead of the default button. I want an end-to-end test that pins this behaviour down, so that a regression in keyboard-only use of the installer gets caught.

The existing InstallerWindow tests drive the window with clicks and a few keys, and they read results from screen captures and the recorded event list. None of them exercise focus traversal. I want a test that starts from no focus and presses Shift+Tab, which should land on the last control, the custom-install link. Two Tabs should then go round past the close button to the start button. Two Shift+Tabs should bring it back to the link. This one sequence covers wrapping in both directions. I check each stop by sampling one pixel on the ring's edge against the ring colour, with a tight tolerance. The ring points sit just off the control positions, so I keep them as local constants rather than putting them in the shared at namespace. Calling parkPointer first keeps hover looks from disturbing the pixels.

Rendering is asynchronous, so every check polls with waitUntil for up to 10 seconds and does not sample once. Last, I press Return while the link has focus. The test must see the custom-install page, not the start button's install, because that difference is what shows that Enter goes to the focused control. Escape then closes the window, and expectClosedWith confirms the event sequence, the same one the existing custom-page test expects. The link and the start button are the focus stops I check; the close button is only passed through.